Cards can only be moved by dragging with the mouse today. Players who prefer or need the keyboard have no way to pick up cards, show where they would go, and drop them on a pile. The wanted outcome is that a card move can be started, steered between piles and finished from the keyboard, using the same drop rules as a mouse drag. If the player presses the mouse partway through, the cards should go back home and the mouse press should carry on normally.

The drag controller today works only from the pointer. Begin places the picture under the hot spot, and Track turns a window position into a control with childAt before asking it whether it takes the cards. The event filter takes every mouse press, move and release during a drag, and Escape cancels it. For keyboard play I need the same asking logic, but the target should be named rather than found by hit-testing. So I'll move the asking part of Track into a private Ask, and have Track pass it the named control when a keyboard drag is running. I'm not writing a separate code path, because that way drop acceptance stays identical for both kinds of drag.

BeginKeyboard reuses Begin, which now clears the keyboard flag and the stored control on every start. SetKeyControl swaps the target and moves the picture. The stored control is a QPointer, so a target that gets destroyed simply reads as null. During a keyboard drag, a mouse press or double click should cancel the drag and then let the press through. Escape should be left to the window's keyboard handler. The pile view needs BeginDrag(at, keyboard) along with hover and drop entry points. Tests should pin down that a mouse press cancels a keyboard drag and passes through, and that Escape is not swallowed.